The byte-viewer pages show placeholder text taken from the widgets' object names until real content arrives. The memo starts out showing "Memo1" and the Hex/Ascii box is captioned with its internal name. These should start empty, and the box should carry a proper title such as "Show as".

Right now ViewMemo passes the object name as the QPlainTextEdit's initial text, so each memo displays its own name until the first ShowLines call. HexAsciiGroup does the same with the box: it uses boxName both as the QGroupBox caption and as its objectName. Object names are for lookup and tests, not for users. So the memo should be built from the parent alone, leaving the text empty. HexAsciiGroup needs a separate title parameter for the caption, and the name goes only to setObjectName. I'm adding a parameter rather than hard-coding "Show as" because each caller picks its own wording.

The declaration and its comment in the header must match the new signature. Every caller of HexAsciiGroup needs the extra argument: the mem page passes its "Show as" text, and other pages probably also call it and need a look. A test should check that a fresh memo's text is empty. It should also check that the box's title() equals the given title while its objectName() stays the name, and that the radio buttons keep their names and Hex is still checked.